The drawing host gets the operation, the operands, the result and captions, but not the result line the program prints right after it. A host that wants to show that line next to the plane has to rebuild it, and may get it different from the console. The host should receive that printed line as it appears, with the result's text.

Today `draw_on_plane` takes the operation, z1, z2 and result. It builds a JSON facts object with the operation's facts, the three values formatted to `digits`, whether there are arcs, and the captions for each argument range. In `calcola` it runs just before `risultato(intestazione, reale)`, so the heading that starts the printed result line never reaches the drawing side. I want to pass that heading in as a `std::string_view`, which the header declaration and the single call site need too. I don't want to make the host rebuild the line from the operation, since the heading text lives only in the caller.

In the facts I add a "line" field. It holds the heading with its leading line feeds removed, because those only space out the console output, followed by `complex_text(result, digits)`. That way the result text uses the same digits as the other fields. A test should check that "line" matches the printed result line, and that a heading starting with several line feeds still gives a line with none in front.